Some of the drawing-tool test cases are not laid out the way the project's formatter lays them out. A few statements run past the column limit. Trailing comments on neighbouring lines do not line up with each other. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these tests, along with the other chart test files that have the same problem, to match the formatter's output exactly. Test behaviour and assertions must stay the same; only layout should change.

In the Fibonacci geometry test, three consecutive EXPECT_EQ lines carry trailing comments. The last one, the static_cast<int>(250 - 0.382L * 200) check, is much longer than the other two. The comments on the two click-price checks for prices[423].High and prices[433].Low sit at their own column instead of lining up with the third comment, which is how the formatter aligns runs of trailing comments. In the DrawingToolsTest fixtures, the lines that declare a const ToolResponse up and call tools_.ButtonUp with Layout() or no_bars plus &bitmap_ are written on a single line. That line is too long for the configured limit.

The cause is simply that these lines differ from the formatter's output. The right fix is to accept its output rather than shorten names or restructure the calls. So the long declarations break after the equals sign, with the call indented on the next line, and the trailing comments get padded out to the shared column. I could wrap inside the argument list instead, but that would just be reformatted again. The ReadValuesKey call in the chart document tests has the same overlong shape and needs the same break. In the interaction tests, the formatter's layout for ScrollOffsets comment alignment, the DropTargetPane table spacing, and the DropsThatNeedHighLowAndClose condition differs from what is written. The ValuesCaption expectation is currently split but should be joined onto one line, because it fits within the limit.

Nothing semantic moves. Every argument, expected value and comment text stays identical, so the existing tests themselves are the check. They should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.